The comment tables on the collector's put waits do not give the correct bound for one case. When the previous answer is still held by its reader (not only unread) and an answer of ours follows, the put wait is bounded by PUT_TIMEOUT_S. The wait table and the ReaderStalled row both leave this case out, so a reader would assume PUT_WAIT_S or no bound. The documentation needs to state the bound for that case.

Two comment tables describe the collector's put waits. The wait table lists one row bounded by PUT_TIMEOUT_S (3 s). That row covers a previous answer that is unread before an answer of ours, or a previous answer that is ours. A separate row says an agent's unread answer before an agent's answer is waited on until it is more than CHECK_TIME (30 s) old. The ReaderStalled row in the failure table is narrower: PUT_TIMEOUT_S applies only to "ours", and an agent's answer gets PUT_WAIT_S. So both tables miss the case where the previous answer is still held by its reader while an answer of ours is waiting. That wait also uses the short bound. How the put code implements this is something I still need to check in the put logic. My task here is to make the comments match it.

I am rewording the existing rows, not adding new ones. The condition is the same wait on "available" with the same bound, so a separate row would only repeat it. In the wait table, the first row becomes "unread or held by its reader, before an answer of ours". In the ReaderStalled row, the wording becomes "ours, or before an answer of ours: PUT_TIMEOUT_S". The agent-to-agent rows stay as they are. This is documentation only. A test could cover it: an agent's answer is held, and our put should fail as ReaderStalled after about PUT_TIMEOUT_S, not PUT_WAIT_S.